Writing schedule rows and plot lines goes through snprintf/fprintf, and these are the lines written most often in a run, so formatting shows up as a real cost. The goal is to build them more cheaply while keeping every character of output exactly as it is now.

Right now writeScheduleRow fills a 512-byte buffer with one snprintf. The format is "%-5.1f" for labelAge, followed by seven tab-separated "%15s" fields, each holding the money13 text of a total: investment, tax-free, retirement, asset, equity, liabilities, net worth. It then emits that buffer between the before and after dash lines. This gets called for every schedule row, and the printf parsing is the expensive part. The header now declares a TextLine builder with fixed, padded and add, each documented to match its printf conversion. I'll build the row with it: fixed(labelAge, 5, 1, true) for the left-aligned age, then a loop over the seven totals that adds a tab and padded(money13(value).text, 15). I'll keep the old format string as a comment so the intended layout stays readable.

I'm staying with the same builder used for the plot and work-file lines rather than a local helper, because one implementation is easier to check against printf. money13 still formats the dollars, and its text is only padded here, never truncated. TextLine holds 512 bytes and cuts anything that doesn't fit, which matches the old buffer size. A test should compare this row byte for byte against the old snprintf output, including negative values and money texts wider than 15.